Korvan takes too long to put its tray icon up at start. Before the icon appears it builds every window's controls, loads fonts and decodes large images that most sessions never use. The icon should show sooner, with each window still opening complete when first shown.

In Run, the large application window icon (":/icons/korvan.png") is decoded right after setQuitOnLastWindowClosed. That is before Application is constructed, so before the main form sets up the tray icon and before the bus is published. Decoding that image only delays the icon. I'll move the setWindowIcon call to just after parts.bus().publish(). The icon is then on its way, and windows still get the icon before app.exec(), before any of them can be shown. I leave the gTerminated check as it is.

This belongs with the wider deferral. TForm1 derives from a deferred base and builds its controls when first polished. The running tray images are read only on the first run, and buildTimers is split out so the timers still start at once. The nullable requestDescriptionBox_ guard covers the case where the window was never polished. The test checks that no window builds its controls over the first event-loop turns, that the popup menu and Timer2 exist from the start, and that a double-click on the icon opens a fully populated main window.